The text drawing calls have grown a trail of positional options: scale, bold and font cut. Every caller has to spell out `1, false` just to reach a later argument. There is also no way to add extra space between letters, and the caption redesign needs that for the spaced-capital model name and the letter-spaced subtitle. Text drawing and text measurement should take one set of style settings, including letter spacing. Measured widths must still match what is drawn.

Right now Canvas::Text, TextCentred and TextPixelWidth each take scale, bold and cut as separate positional parameters, all with defaults except TextPixelWidth's scale and bold. TextPixelHeight takes a bare scale. Callers such as the key legend picker and the bracket caption pass things like `TextPixelWidth(caption, 1, false)`. The key code even defines its own scale/bold struct just to carry a choice into TextCentred. The per-glyph advance `(width + bold) * scale + scale` is written twice, once in Text and once in TextPixelWidth, and the two must agree for centring to work. Adding letter spacing as a fourth positional argument would make every call worse.

So I'll group the settings into one style value: scale, bold, cut and a new tracking amount. Each setting gets a default, so a bare `{}` means plain scale-1 regular text. I can then drop the key file's private struct. In the drawing file I'll put the advance into one helper, so measuring and drawing cannot drift apart. TextPixelWidth subtracts the trailing scale and tracking after the last glyph, and an empty string stays 0. TextPixelHeight takes the style too, so callers need not pull the scale out. Every call site has to move to the new signatures, including the caption and the key legends.

A test should check that measured width equals the drawn extent with tracking, with and without bold, and the zero width for empty text.